Forms name fonts such as 宋体, MS Sans Serif, Tahoma, Arial, Times New Roman and Courier New. On a machine without those fonts, text is drawn in whatever fallback that machine picks. It looks different from one machine to the next, and it is wider than the layouts expect, so times and dates get clipped in the grid columns the lists give them. Every font name should draw with one of the families the setup installs: sans, serif or mono as fits. Glyph widths should match what 宋体 gives. Text the platform draws on its own, such as menus, message boxes and dialogs, should use the same default font.

Right now `TFont::Handle` builds `QFont(FName)` straight from the stored name. For a fixed pitch it adds `setFixedPitch` and a Monospace style hint. When the name isn't installed, Qt's font matching picks a substitute, and the system's names (宋体, Tahoma, Arial and the rest) are mostly not installed. The pixel size is taken directly from a negative height, so a height of -15 draws at 15 pixels. The CJK faces we install are wider than 宋体 at the same em, which is likely why the time and date columns clip. The constructor also hard-codes "Noto Sans CJK SC".

I want the stored name left exactly as the system gave it, because `Name()` must still report 宋体. Only the family resolved in `Handle` should change. That means a mapping from name and pitch to an installed family. Serif names go to Noto Serif CJK SC, Courier New and any fixed-pitch request go to Noto Sans Mono CJK SC, and everything else goes to Noto Sans CJK SC, including unknown names. With the family chosen explicitly, the style hint adds nothing, and `setFixedPitch` can simply follow the pitch. A negative height also needs scaling to an installed pixel size of 11/12 of the em, so that -15 draws at 14, matching 宋体's widths. I'm putting the mapping and the default name in a small font-faces unit, so the default and the lookup live in one place. Height 0 resolving to the 9-point default is needed both in `Handle` and in `Metrics`, so it becomes a helper, `HeightOrDefault`.

The 11/12 scaling has a side effect. `Metrics` currently derives `tmInternalLeading` from `Handle().pixelSize()`, which would now report the shrunken size and inflate the leading. For negative heights, the em should be the requested character height. For a positive cell height, `PixelSizeForCell` still sizes the resolved font, and the pixel size it returns remains the em.

Other pieces need to follow. `TApplication::Initialize` should set the application font from a default `TFont`, so menus and message boxes match. The header comment for the default font needs rewording. The existing size test must expect 14 instead of 15. A new test should check the family for each system name and pitch, plus an unknown name, through `QFontInfo`, and confirm that `Name()` is unchanged. A grid test should render the time and date cells from the oprint, gift and ruku lists, and compare their ink span against the same text drawn with room to spare, allowing a pixel for the row shading.